The status bar's verdict tooltip should explain why a design does not hold, naming the cup and the instant that limit it. Today that explanation is lost when the status bar is laid out or resized: the tooltip becomes empty or just repeats the verdict text. It should stay, whether or not the verdict is shortened.

Today TElidedLabel::SetFullText stores the text and calls UpdateTip. UpdateTip sets the tooltip to nothing when ShownText() equals text(), and to the whole text otherwise. It probably runs again from resizeEvent. TFormMain sets the detailed line straight onto VerdictPanel() after SetVerdict, but the label's next UpdateTip overwrites it, so the detail survives only until the next layout. Having the caller set it again after every resize would be fragile. Instead, I give the label an optional tip. UpdateTip prefers that tip when it is not empty and otherwise keeps its current behaviour. The tip parameter defaults to an empty string, so the other SetFullText callers keep their current tooltips.

TMainStatusBar::SetVerdict takes a detail and passes an empty tip when the design holds, so a hidden verdict carries no tooltip. TFormMain then hands the detail through SetVerdict instead of setting the tooltip itself. It also passes !v.Fails() as the holds flag, so only a design that was judged and found short shows a warning. The test should check that the detail is the tooltip both while the verdict fits and after a resize that leaves ShownText() ending in an ellipsis.